Our zlib-compatible deflateCopy always fails with Z_STREAM_ERROR, even on a valid stream, because the deflater's match state cannot be duplicated. Callers who fork a compression stream partway through, for example to try different continuations or to checkpoint, cannot use it. The call should make a working, independent copy of a deflate stream at any point: with input taken but not yet compressed, with output still waiting, or during a flush. Fed the same remaining input, the copy must produce the same bytes as the source, and the source must not be disturbed by it.

Today deflateCopy looks up the source's TDeflateState, checks that it and dest are present, and then returns Z_STREAM_ERROR without doing anything. The wrapper state holds a lot beside the deflater: the built gzip or zlib head and how much of it has been sent, the trailer bytes and progress, dictionary id, check value, input length, flush bookkeeping, and the binary or text tally. A copy needs all of that plus the engine's window, hash chains, pending output and the Huffman symbols gathered for the current block. Without a way to duplicate the engine, nothing else is worth copying.

I want a CopyStateFrom at each layer, which fits how the state is already layered. The block encoder takes the symbols and frequencies. The match engine takes the window, heads, the prev or four-step hop tables (allocating hops when needed) and its parameters. TzqDeflater takes its flags and the pending buffer, and refuses, with invalid state, sources that use the optimal engine or levels at or above its first level, since that engine isn't covered. For the z_stream itself, I memcpy the whole struct so the copy keeps the source's allocator and opaque pointer, null out the state, and build a fresh state through NewState with the source's level, strategy, window bits, mem level and wrap. Because the sizes match, the buffers line up and a plain memcpy of the arrays works. Building fresh keeps the copy from sharing any buffer with the source.

If allocation fails I return Z_MEM_ERROR. The copy runs under Guarded so a raised engine error comes back as a status, in which case I delete the half-made state and return Z_MEM_ERROR or Z_STREAM_ERROR. Null arguments still give Z_STREAM_ERROR. The test should cover raw, zlib and gzip wrappers at levels 0, 1, 6 and 9, with and without a prior sync flush, and output left waiting. It should check that the source and the copy finish byte-identical on the same rest, that a copy of a copy with a different rest inflates correctly, and that deflateCopy(nullptr, nullptr) fails.